Several GUI test fixtures each build their own project window and floor-plan palette. Each one repeats the same steps: resize and show the window, switch to the floor-plan tab, show the palette, then clear the modified flag and delete the window afterwards. The undo/redo fixture should get this shared setup from one common place, so that every plan-window test starts and ends the same way.

Today `RueckgaengigProjekt` owns a `Tfrm_projekt*` created with `new` and a `Tfrm_grundrisstool palette`. Its `SetUp` resizes the window to 800×600, shows it, selects `tabGrundriss`, calls `palette.zeigeFuer(fenster)` and processes events. Its `TearDown` checks that the scripted dialogs saw nothing unexpected, resets `SetzeGeaendert(false)` and deletes the window. `Planansicht` does almost the same thing with its own copy of the code. I am moving window, palette, setup and teardown into a common base `Planfenstertest`, declared in the new header `planfenster.h`, and deriving this fixture from it. The base probably keeps `fenster` as a protected pointer, so `p()` and `bei()` keep working. Making the fixtures derive from the base is simpler than a helper function, because gtest already calls `SetUp` and `TearDown` virtually.

One loose end is the `dialoge.unerwartet` check. It belonged to this fixture's `TearDown`, and the `SkriptDialoge` member stays here. After the change the fixture defines no `TearDown` of its own, so I need to confirm where that check now lives. If the base does not run it, this fixture needs its own `TearDown` that checks `dialoge` and then calls the base version. The member order also matters: `dialoge` must still be alive when the window is deleted. No new test is needed. The existing undo tests must pass unchanged.